Card swipes imported from a CSV file lose the branch they came from, because any "Filiale" column is ignored. The branch should be read when present, still optional, and carried into the booking. That way a booking shows which branch it was made at, and a too-long or malformed branch value is rejected like other fields.

The import reads the header with Firma, Terminal, Karte, Art, Datum and Uhrzeit as known columns. Terminal, Karte, Art, Datum and Uhrzeit are required, and Firma is optional. For each record it calls bookCardOnce with the company, the trimmed terminal, the kind, the card and the time. Nothing about the branch reaches the booking, even though the booking text and checkSwipe can now take one.

I add a Filiale constant and list it among the known columns only, not the required ones, so older files without it still import. I pass field(record, filiale) as the new last argument to bookCardOnce. I don't trim it here, because checkSwipe measures branch.trimmed() against branchWidth and bookingText trims it again. The check also rejects control characters, and the import's existing try block probably turns those refusals into row errors.

bookCardOnce needs the extra parameter to forward to bookCard, and that still needs a look. A test should import a file with and without the Filiale column, plus one with an overlong branch, and confirm the branch ends up in the booking text.